When a statement that a columns table keeps for its own use fails on a step, it stays prepared after the reset. It probably keeps hold of the tables its failure came from. When the text table reads the columns table itself, that hold never ends. After such a failure the database can fail to close. The test fixture closes its scratch database without checking the result, so nobody notices. A failed step should leave nothing held, and a test that leaves the connection unable to close should fail. The test tables could also be written more compactly.

Today every kept statement of a columns table (first_row, read_line, insert, insert_replacing, rewrite, move, move_replacing) is stepped and then passed to sqlite3_reset, whatever the step returned. In run_write the bindings are also cleared every time. The reset keeps the statement prepared. The comment I want beside the new helper says that a statement whose step failed would hold the tables its failure came from. A text table that reads the columns table would hold that for ever, so the connection could be left unable to close. The scratch fixture's fresh() calls sqlite3_close without looking at the result, so the tests pass quietly over this.

My fix is one helper, finish_step, which takes the statement by reference together with the step result. On SQLITE_ROW or SQLITE_DONE it resets, as now. On anything else it finalizes and nulls the member, so the statement is made again at its next use. I am relying on prepare rebuilding a statement whose member is null, which the helper's contract states. I would rather do this than always finalize, because statements that succeeded keep their cached plans. I would also rather do this than reset and then try to release the hold some other way, because finalizing is the one thing that surely lets go.

Because the helper nulls its argument, callers must hand it the member itself. run_write changes to take sqlite3_stmt*&, and insert_row binds a reference to whichever insert statement it picks. update_row chooses between rewrite, move and move_replacing after first pointing at rewrite. A reference can't be reseated, so there I use a pointer to the member and dereference it for the binds. In run_write I clear bindings only when the step returned SQLITE_DONE, since after a failure the statement is finalized and gone. changed_line_of calls the helper on its non-row path, keeping its "is gone" error for DONE.

find_first_row has a subtler edge case. It compares the statement's reprepare count against table->remade to tell that the name may now stand for another table, and then frees the column indexes. A freshly made statement restarts that count, so a match with the stored value proves nothing. I record whether first_row was null before prepare and treat "made anew" like "remade". I also move the finish after the sqlite3_stmt_status read, since that read needs the statement to still exist.

In the tests, fresh() will assert that sqlite3_close returns SQLITE_OK. Any case that leaves a statement or a hold behind then fails at the next fresh instead of passing. This is the check that pins down the bug. The engineer should still check which existing cases end in an engine error and confirm they now close cleanly.

Alongside this I am tidying the test file. field_cases becomes an array of "text|type value" strings split at the first '|', under clang-format off so it packs densely. The empty-text case becomes "|text ". In edited_lines_read_back_as_their_rows I draw one number in [-10000, 9999] and the random text up front, then pick from four candidates. Integers come from number / 10, which keeps the old range of -1000 to 999. Reals come from number / 64.0 as before. This changes the order of random() calls and therefore the generated cases, which is acceptable for a randomized test, though it is worth noting.